The damaged-file test for the compound file reader is too weak for cases where the file still opens. For each such file it only checks that at least one of the two streams, "big" or "small", does not match its expected content. A reader that returns garbage or truncated data without reporting an error passes. So does one where the wrong stream breaks. Each damaged case that opens should state which stream the damage affects, and the test should require that reading that stream fails outright, not merely that some content differs.

The test `DamagedFilesFailToOpenOrRead` runs a table of byte patches against a good compound file. Each row carries a boolean `opens`. When `Open` succeeds, the loop reads "big" and, only if that matches, "small" through `GetStream`. It passes if either result differs from `Content("big", 5000)` or `Content("small", 100)`. That is a disjunction over two streams and an inequality on content. A reader that hands back a short or corrupted buffer without signalling an error satisfies it. So does a case where the damage lands on "big" but only "small" comes back wrong. It says nothing about the reader detecting the corruption, which is what the test name promises.

I want every row that opens to name the stream its patch targets, and the test to require that reading that stream yields no value. The boolean is then redundant. I will replace it with a `const char*`, `failingStream`, where null means the open itself must fail. A non-null value means the open succeeds and this named stream must fail to read. The open expectation becomes `SUCCEEDED(hr) == (failingStream != nullptr)`. The read check becomes an equality against `std::nullopt`. Folding both facts into one field prevents a row from claiming it opens while naming no stream, or the reverse.

I could keep the boolean and add a separate stream-name column. That allows inconsistent rows, and every "does not open" row would carry a meaningless name. I could also keep comparing content but only for the named stream. That still accepts silently wrong data. Requiring an outright read failure is the stronger and clearer contract.

Mapping the rows is mostly direct from the patch offsets. The four patches at `big + 0x74`, `big + 0x78`, and in the FAT entry after `bigStart` all hit "big". The patch at `small + 0x74` and the mini FAT loop hit "small", since mini FAT damage only matters for streams stored in the mini stream. The DIFAT row keeps its `base` field after the new pointer column, with nullptr since it must not open. The other rows that fail at open stay nullptr.

The comparison against `std::nullopt` only compiles if `GetStream` returns something like `std::optional<std::string>`. The existing inequality against a plain string suggests it probably already does, but I need to confirm that and that it returns empty on any read error. The stricter test may also expose reader behaviour. For "big stream longer than its chain", the reader probably has to report an error rather than return what the chain covers. For "big stream larger than the file", it has to reject the declared size instead of returning a truncated buffer. Those code paths in the stream reading implementation still need a look and may need to change with this.

What the test should pin down: each damaged case either fails `Open` or opens and then fails to read exactly the stream it damaged. Failure means an absent result, not differing bytes. The `c.what` and HRESULT context on the open assertion stays so a failing row is easy to identify. I will not assert that the undamaged stream still reads correctly. Some patches, such as a looping FAT, may reasonably affect more than one stream, and that would overconstrain the reader.